The manhole elevation drawing always puts the ground surface at the top of the module stack, whatever level difference was entered. When the stack ends below or rises above the ground, the drawing still shows the cover flush with the surface, which misleads anyone checking the design. The drawing should place the surface at the specified level difference above the flow line, and the cover top at the real stack height. When no level difference is given, it should look as it does today.

Right now LayoutManholeElevation sets SurfaceY to the top of the box and FlowY to StackHeight scaled below it. The vertical extent is StackHeight plus the base module's floor. The module walk also starts at SurfaceY, so surface and cover top are the same point by construction, and LevelDiff never reaches the layout. I'll add a SurfaceHeight accessor on TElevationData that returns LevelDiff when it is positive and StackHeight otherwise. A zero or missing level difference then keeps today's picture exactly. The drawn height becomes the larger of stack and surface, plus the floor, still clamped to at least 1. FlowY sits that larger height below the top of the box. SurfaceY and a separate cover-top Y are both measured up from flow with YAboveFlow, and the module stacking starts from the cover top instead of the surface.

Anchoring on flow rather than the top of the box is the simplest way to handle both cases. Either the surface is above the cover, with a riser gap, or the cover sticks out above the ground, and each case just changes which line is at the top. Any drawing code that reads SurfaceY as "top of the cover" probably needs a look and should switch to the cover top. Tests should pin three cases: LevelDiff above StackHeight, below it, and zero. For zero, SurfaceY must equal the cover top and match the old layout.